The "other careers" option in the information menu is greyed out, so users cannot browse careers outside the university catalogue or see their subjects. Enable it. It should list every other career by name. Choosing one should show its subjects block under the usual selection title. The print button should then produce a page with the centre's name, the career's name, a dashed rule and the subjects. Going back should return to the menu and leave this mode. Counsellors need this to advise students on non-university paths, and to hand them something printed.

Today `menui6` is disabled when `creaControles` builds the controls, and nothing is connected to it. Even if `ModoOtrasCarreras` were set, nothing would happen. `ListComunidadClick` checks the row against `EntradaDeFila` first and then returns for other careers and double degrees. `BotImprimirClick` also returns at once for either mode. So the feature is missing at three points: entering the mode, choosing a row and printing.

Entering the mode needs a menu handler. It shows help topic 23, sets `ModoOtrasCarreras`, hides the menu and FP panels, clears and shows the selection panel, and fills `ListComunidad` from `TablaOtros[1..NumOtros]` with trailing blanks trimmed. I clamp `NumOtros` to 0..1000 because the table's size is an assumption I don't want to trust blindly. Then I show `BotRetroceder` and mark the list as selectable. I still need to check that the existing retreat path clears `ModoOtrasCarreras` and hides `ListComunidad`. The test expects both.

The subtle part is the row click. `EntradaDeFila` maps rows to universities and is probably not filled for this list. The current order of checks would reject every other-career row before the mode is even looked at. So I check only `fila < 0` up front. Next comes the `ModoGrados && GradosEnLista` case, which I make an explicit early return for now. In the non-Grados path I show the print button, and for other careers I set `CarreraElegida = fila + 1`, show the block and return. Double degrees still return. Only after that does the `EntradaDeFila` bound apply, for the university path. A separate display helper keeps the existing flow tidy. It sets title 312, uses a fixed-width Courier New 10 font to keep the columns aligned, and fills `ListSel` from `BloqueOtrasCarreras` between the two `TransicionRollo` steps. Afterwards the list is no longer selectable.

Printing shouldn't rebuild the page from `ListSel`, the way the university printout does. Other careers have their own `ImpresionOtraCarrera`, with five heading lines ahead of the block. So I set `CarreraElegida` from the current row and send those lines to `ImprimeListaTexto` with 5 as the heading count. I also set `ModoImpresion` to false. The guard becomes "double degrees, or no current row". For the edge cases, the block helper already returns empty for out-of-range careers. The block stops at the first two consecutive lines that are blank in their first 16 characters. A single blank line, or one that has text only past column 16, stays.

Tests should cover both paths. At the GUI level: opening the menu fills `ListComunidad` with `NumOtros` items and hides `PanelMenu`. Clicking row 0 sets `CarreraElegida` to 1, fills `ListSel` and sets the title to `TextoQ(312)`. Printing produces one job whose bold lines include the 52-dash rule. Going back restores the menu and clears the mode. Across languages, this needs to run for every instantiation. At the unit level: the block cut-off rules, empty results at 0 and past the block count, and the printout heading layout.